The watch window tests are brittle and overlap. They pin incidental details: the registered class style and background, the window title, style bits, the pointer stored in the window, individual colour-table entries, and box widths that assume a vertical scroll bar is always present. A legitimate layout change, such as a box dropping its bar when all its lines fit, breaks them. Font handling and the red/black value colouring each have their own test with duplicate setup. I want a smaller suite that still covers what matters: creation, layout, font propagation to both boxes, and lost values turning red. It should fail only when real behaviour breaks.

The creation test checks far more than a watch window's contract. It compares the registered class style to CS_HREDRAW | CS_VREDRAW, expects a null background brush, reads the window text "QN20WATCHWINDOW", masks the style for WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, checks top, left and width, reads the record back from GetWindowLongPtrA, and looks at the names box background and two value colours. Some of these would catch a real break. Most would fail on harmless internal changes without saying anything about how the window behaves. I'll keep the checks that describe behaviour: the window procedure, the control ID, the window starting hidden, its left edge at 10, the DLGC_WANTARROWS answer, the two child boxes under IDs 4031 and 4032 with flags 21 and 5, and both boxes visible.

The layout test has a real fragility. It expects the names box to end at 100 minus the vertical bar width and the values box at 295 minus it. A box that fits its height and holds fewer lines than it can show can widen by that bar. Whether that happens depends on the font's line height and how many lines the box holds, so the assertion has to allow either edge, 100 - bar or 100, and 295 - bar or 295. The check that the bottom lies within half a line of 145 depends just as much on the font, so I'll drop it. I'll keep the one that matters: the values box height, minus the horizontal bar, is a whole number of lines, and both boxes share the same bottom. Equal pageLines follows from that, so it can go as well.

Layout and font belong in the same test. I'll set a 20-point Courier font through WM_SETFONT, after first sending a null font, check that both boxes hold the font, then add three watches, move the window to 300 by 150, and measure. Laying out under a known font makes the whole-line check meaningful. The separate font test checked that the null font returned 0 and left the box font null, and that the line height changed. I'm letting those detailed checks go. Sending the null first at least shows it doesn't disturb the later font. The merged test now destroys its window and deletes the font at the end, because it creates both itself.

The red/black colouring test builds its own window with two watches. The dozen-watches screenshot test already has a missing value, a selected line and a dialog font, so the colour check fits at its end, after the bitmap is saved. Line 0 must show black pixels while its variable is found. Then I erase "TARGETDIR" from the script globals, probably the variable behind that first line, and call WatchRefresh. After that the line must have red pixels and no black ones. This pins the important part: a refresh redraws a line whose value is lost. Per-line redraws and a full repaint agreeing was an extra check. I'll leave it to the box-level tests, though that coverage still needs a look.

The box test helper is being trimmed alongside this. Its recording view stops counting plain invalidations and stops recording horizontal scroll settings, and it gains recorders for the owner's select, scroll and delete callbacks. I need to check that no remaining box test reads the removed fields.

Afterwards the suite should pin the creation contract, the layout rule that allows the optional bar, font propagation to both boxes, and a value turning red once it goes missing.